Two parts of the code create a temporary file beside an output destination, and each does it its own way: the settings writer and the wave output file. This duplication lets them drift apart. The settings version also decides whether a failed open was a name clash by checking the disk afterwards, and that can hide the real reason. I want one shared way to create such files, and when creation fails the caller must still be able to report the true system reason, such as a missing folder or a write-protected one.

Today the settings writer keeps its temporary-file creation private in an anonymous namespace, along with a `FileHandle` built on `FileCloser`. After a failed open, it calls `fs::exists` on the candidate name and treats "not there" as a reason to stop retrying. `WaveOutputFile::Open` has its own loop. It builds ".<name>.<random>.part" names, opens them with "wbx", retries while errno is `EEXIST`, and builds its error message from `strerror(errno)`. The two loops do the same job, but they judge failures differently.

The `fs::exists` check is the weaker of the two. It asks the disk a second question instead of reading why the open failed. That extra call may also disturb errno, which a caller like `WaveOutputFile` relies on for its message. So I'll have `CreateTemporaryBeside` read errno right after the failed open, and stop on anything other than `EEXIST`. Then I'll move it out of the anonymous namespace, together with `FileCloser` and `FileHandle`, into the header. The header comment should promise that errno explains an empty result. `WriteAndFlush` stays private. `WaveOutputFile::Open` then calls the shared function and takes ownership of the handle with `release()`, since it stores a raw `FILE*`. Because a failure returns an empty path, it no longer needs to clear `temporary_` itself. The `<random>` include and the name helper can go from that file.

One edge case: if all attempts clash, errno stays `EEXIST`, which is an honest reason to give. Tests should check three things. A missing or write-protected folder gives an empty path with errno not equal to `EEXIST`. The wave output error text carries that system reason. An existing file is never opened or truncated.